The diagram renderer keeps its metrics and its drawing results as loose public fields that callers read and write directly. Cell size, row height, image size, marker letter and similar values all sit side by side. Callers can set half the metrics or read stale results. The renderer is getting a cleaner interface, and this oversized-diagram test must follow it while still checking the same height behaviour.

This test builds a diagram with more rows than QWIDGETSIZE_MAX allows. It takes the renderer's RowHeight to work out how many rows are needed, then compares ImageHeight with the widget limit and with PaintBox1's height. Those public fields are going away. The renderer now takes its cell size and row height as one metrics value and gives back what it drew, such as image width and height, text height, inBus and markerLetter, as a result value. Callers can no longer poke at individual members. So this test reads the row height through metrics().rowHeight and the image height through result().imageHeight.

Nothing about what the test checks changes. The oversized image must still be taller than the widget maximum, and PaintBox1 must be clamped to QWIDGETSIZE_MAX. Exactly one "larger than a window can show" message must be shown, not one per edit. After a one-row replacement, the paint box must return to the rendered height. The failOnWarning guard on "largest allowed size|exceeds" also stays as it is.